The quality report gives MP1 and MP2 multipath, and for GPS that means only the L1-L2 pair. GPS satellites that also track L5 get no measure of their L5 code's multipath. Users want a GPS MP5 RMS per satellite, per system and overall, in both the text and JSON output, so they can judge L5 code quality.

Right now QualitySatellite and QualityGroup each carry the SquareSum accumulators mp1 and mp2, which are filled per arc from the satellite's single dual-frequency pair. For GPS that pair stays L1-L2 even when L5 code and phase are present, so the L5 code is never combined and there is nowhere to keep its statistics. I can't just pick L1-L5 for GPS in the main pair, because that would change MP2 for every L5-capable GPS satellite. Instead I keep the L1-L5 chain apart, running its own arc and slip tracking in the pass, with slips that only end its own arcs. Its MP2 value feeds a new mp5 sum on the satellite, on its system group and on the total. Other systems already place L5 in their own pair, so they leave mp5 empty.

The report then needs an MP5 column and a summary fragment only when the total has points, plus mp5_rms_m in the JSON. A test should pin down that a GPS record with L5 still pairs L1-L2, that the L5 values give MP5, and that Galileo gets nothing.